Setting or reading a node's local translation, rotation or scaling makes all of its waiting property handles, so a file read, which sets the local transform on every model, ends up building handles for every node and loses the benefit of deferring them. The transform should be written and read straight through the node's properties while the handles still wait. The value must show in the property, in the default take (built or still waiting) and in the handle once it is made. A property renamed away must stay unfound, as before.

Today `SetLocalTranslation`, `SetLocalRotation` and `SetLocalScaling` each call `FindUserPropertyByName` and then `SetVector` on the handle it returns. `GetLocalTranslation` reads through the same lookup. That lookup makes the deferred handles, so `GetDeferredUserPropertyCount` drops to zero on the first transform write or read. Since a read sets the transform on every model, deferral is lost on exactly the path where it matters most.

While handles wait, I want these calls to go to the kernel property itself. I'll add a helper, `WaitingHandleProperty`, that scans the first `GetDeferredUserPropertyCount()` entries of `mProperties` for the name. The waiting handles stand for the first properties of the set, in order. The first entry with the name is therefore the one a handle search would later find, so both paths agree even when names repeat.

A shared `SetLocalVector` does the work for all three setters. If handles are waiting and the name is not among them, it returns; no handle would have been found once made, so that matches the old behaviour. If the property is a `eKPropVector3D`, it calls `SetFromDoubles` with w set to 1, and that call pushes the value to the takes. For any other type it falls back to the handle path. `GetLocalTranslation` reads the waiting property with `GetAsDoubles` and otherwise leaves `v` untouched.

I considered making handles only for these three properties. That would still build a handle for every model on every read, which is the cost I'm trying to avoid.

Writing to the raw property only helps if a default take that is still waiting picks the value up when it is built. Until now the lazy tree ignored raw property writes. `LazyTreeLinksItsCurvesToTheProperties` expects 0.0 with "the raw write was not pushed", and the comment in `TakeTreeStartsFromTheValuesAnEagerTreeWouldHold` says the tree keeps the earlier value. With this work the tree starts from the property's current value. So that expectation becomes 5.0, and the comment says the tree follows too, even when a later handle write of another channel builds it. The code that builds the deferred tree needs a look to confirm it reads the current property values. A take that already exists, such as one added through `AddTakeNode`, should keep the value it started with: zero, or one for scaling. Only the default take follows the property.

The new test runs a table of translation, rotation and scaling, plus a row where "Lcl Translation" is renamed to "Lcl Offset" before the write. Each row runs twice: with the default take waiting, and with it built by adding a "Run" take first. The test pins down the following:
- the waiting count is unchanged after the set and after `GetLocalTranslation`;
- the property holds the value;
- the translation read-back returns the y component;
- the default take's channel curve default equals the z component;
- the "Run" take keeps its starting value;
- `FindUserPropertyByName` afterwards makes the handles, leaving the count at zero, and the handle reads the value.

In the renamed row the property reads as zero, because the write found nothing to change.